The table game's reference labels show a value's internal name in capitals (the Italian identifier) instead of the word in the chosen language. Players using another language see untranslated words. These labels, and their negated forms, should show the translated word.

In TableGame::NewReference I draw two different attributes of the current block. I store each value's name from BlockRules::attributeWord in ComparedValue[0] and [1], and I put that same name, upper-cased, into Label1(0) and Label1(2). Label1(1) and Label1(3) take the negation string plus those captions. The name is meant for matching blocks, not for showing, so other languages never get their word. The other windows that show values, such as pagl7, FORM2, pagl3 and FormTrova, now pass the name through Modulo1::displayWord before upper-casing it. I do the same here.

ComparedValue has to keep the raw name, because the box matching probably compares against it. Only the captions change. The negated labels build on the captions, so they follow without extra work. When a language file has no Words section, as Italiano does, the word falls back to the identifier's word and nothing changes visibly. Whether this turn should hold a OneReading still needs a look. A test with English selected should check that the two captions show the translated words, that the negated captions are the negation string plus those words, and that ComparedValue still holds the names.